PDFs made from captured pictures are numbered on their own. The code looks for the first free number counting up from 1, so a PDF can get a lower number than the pictures it holds. It then sorts before them in the folder. Later captures also ignore PDFs when picking the next number. PDFs should share the capture numbering and sort after their pictures. The save message should say which folder the PDF went to and how many pages it has. When no program on the desktop can open a file from the list, the user should be told so instead of getting nothing.

Today `onPdfRequested` builds the save folder and prefix itself from `ReadXML` settings, falling back to `StorageFolders::defaultSaveFolder()`. It gives up with a notice if the folder is empty or the prefix contains a slash. It then counts up from 1 with `numberedPath` until it finds a name that does not exist. That fills the first gap instead of following the capture sequence. With pictures numbered 1 to 5, the PDF becomes number 1 if that slot is free, or 6 only by luck. Separately, `getMaxFileNumber` only matches jpg, mp4 and mkv, so an existing PDF never pushes the next capture's number up. A later picture can then take the same number a PDF already uses.

The fix has two parts. First, `getMaxFileNumber` has to count PDFs: I add "*.pdf" to the `entryList` filters and pdf to the extension alternatives in the regex. The optional `.recording` group stays, so it now technically matches `x_3.recording.pdf` too. That is harmless. Second, the PDF should take its number from the same source the captures use. The code already has a helper, `nextNumberedPath`, that reports a `NamingProblem`. Calling it with "pdf" removes the duplicated folder and prefix logic and gives the PDF the next number after the existing files. Since the PDF is built from pictures already on disk, it sorts after them.

The PDF is written asynchronously through `QtConcurrent::run`, and a capture taken meanwhile could claim the same number, because the file does not exist yet. So I put the path into `m_capturesInFlight` before starting the watcher and remove it in the `finished` handler right after reading the result, before any early return. That assumes `nextNumberedPath` consults that set the way it probably does for recordings and pictures; I need to confirm that. Any `NamingProblem` other than None keeps the existing "save folder cannot be used" notice, so the user-facing failure text does not change.

The success notice now uses the absolute folder path, shown with native separators, plus `outcome.pages`. That relies on `PdfExporter::Outcome` exposing a page count, which I need to check or add. The notice with unreadable pictures keeps its list of names and appends it as the fourth argument. The strings change, so translations need updating.

For opening files, `FileListWidget` needs an `openFailed(QString)` signal, emitted when the desktop cannot open a path. Presumably that means `QDesktopServices::openUrl` returning false, but that code lives in the list widget and still has to be written. In `initCapture` I connect the signal to a lambda that shows a notice naming just the file name, not the full path.

Tests should pin down three things. In a folder with `p_1.jpg` through `p_3.jpg`, a PDF is saved as number 4. With `p_7.pdf` present, `getMaxFileNumber` returns 7. A number reserved while the PDF is still being written is not reused by a capture. The success notice should include the folder and page count, and a failed open should produce the notice.